The random-operations checker compares timestamps between the target and the local reference folder, but it has no idea when each operation actually happened. A file system that gives a write or truncate the wrong modification time therefore passes. Examples are a time cut to the whole second, or the moment of a later upload instead of the change itself. rsync-style workloads depend on these times being right. The checker should report, at the operation that shows it, any change whose time falls outside the window in which the operation ran. It must not raise false reports on a correct folder.

Today `run_check` reads `CLOCK_REALTIME` once at the start to seed `time_model`. After that, `times.after(op, want)` and `times.difference(path, got, want)` work only from the outcomes. So the model can say a time is stale or was set earlier, but it cannot say "this write happened between these two instants". I want to record a stamp just before the reference and target apply each operation. I pass that stamp into `after` so the model remembers when the change began. Then every `difference` call gets the current time as an upper bound. That covers the plain stat check and the "stat after" read-back following a set-times or chmod. `time_model` itself has to take these new arguments and produce a message along the lines of "changed at or after …". That side still needs to be written to match.

The lower bound has to be read with `CLOCK_REALTIME_COARSE`, not the fine clock. The kernel probably stamps mtimes from a coarse clock, so a fine reading taken before a write can sit slightly after the mtime the write gets. That would flag a correct folder. The coarse clock does not run ahead that way. The upper bound is taken with the fine `CLOCK_REALTIME` after the stat, and that is always late enough. I'm also pulling the `clock_gettime` boilerplate into a small `clock_now` helper, since it is now needed in four places.

A time cut to the second lands before `began` unless the operation happened to start exactly on a second boundary. Because a planted fault applies from the nth change on, a run will expose it quickly. The checker's tests should plant such a fault on writes and truncates and expect "changed at or after". The mount test should assert that an appended write's mtime lies between readings taken before and after it, even after the server has given the file a new time.